The Web Site button in the About box opens a maker address that is fixed in the program, while the Web Resources links take their hosts from the settings. The About box should follow the same configured maker host, accepted or rejected by the same rules as those links. When no usable host is set, the button should not be shown at all, and the Credits button should move into its place. The buttons now sit edge to edge, so they and the version text also need a little space between them. That keeps what the About box offers consistent with what the settings say.

Today `WebLink::makerSite()` returns a literal address, so the About box's Web Site button always opens the same place whatever the user has set. The Web Resources code already reads `SettingsKeys::WebSiteMaker` among its keys. Its `host(Site)` function checks the value by trimming it and building a `QUrl` in `QUrl::StrictMode` with an "http://" prefix. It returns nothing when the value is empty, invalid, has no host, or carries a path, query, fragment or user info. So the two places that send the user to the maker disagree.

I don't want a second copy of that check. I'll lift it into `WebLink::siteHost(const SettingsKeys::Key &)`, and `host(Site)` will become a thin lookup that picks the key and calls it. Then `makerSite()` can return "http://" plus the checked host, or an empty string when there is none. One set of rules then covers every configured site. It also fixes an odd split: the hard-coded address used https, but the configured links are opened over http.

In the About form, an empty `makerSite()` has to mean no button. I'll hide picture button 0 and put the Credits button at its left edge so there is no gap where it was. The current geometry has the site button at x 28 and the credits button at x 109, each 81 wide, so they touch. I'll shift them apart and move the version label to match. The new positions are site at 22 and credits at 113, both still at their old heights. The version label goes to x 201, still 197 by 21. That leaves a gap of at least six pixels between the buttons and between credits and the version text. Anything else that calls `makerSite()` and assumes a non-empty address probably needs a look too.

The edge cases come straight from the validation. A host with a port, padded with spaces, should open trimmed and with its port. A missing key and an empty value both mean no button. So do a value with a path, one with user info, and one with spaces inside that is not a host.

For the tests, the About fixture has to stop sharing the real settings. I'll base `SharedTrackerTest` on `DataDirTest` so each test writes to its own data folder. The existing click test will now write a maker host first. It will then expect the recorded URL to be that host behind "http://" rather than whatever `makerSite()` says, so the test pins the real behaviour instead of echoing the function. The size test also sets a host, so both buttons are laid out, and checks the new rectangles.

A new table-driven test covers each case above. Between cases it removes qn.ini from the data folder so nothing carries over. For each case it checks that the site button is visible exactly when a URL is expected, and that credits is always visible. When the site button shows, the test checks the six-pixel gap and that one click opens exactly the expected URL. When it is hidden, the test checks that credits shares the site button's left edge. In every case it checks that the version label stays at least six pixels clear of credits.